When a parse rule repeats a single char or a bitset over text input, as in "some a" or "any digits", the engine advances one repetition at a time, going through its general per-repetition literal matching. On long runs of matching characters this is slow compared with a plain scan. Repeats of a char or bitset over text should consume the whole run in one tight pass and give the same results as today: case sensitivity, negated bitsets, the min/max bounds and the end of input must behave as before. Block and binary input should stay as they are.

Today repeat_literal loops once per repetition and calls back into general literal matching each time. Text searching already has faster paths: find_in_bitset reads the bitset's bytes, its bit count and its negation flag once, then tests each code point inline. Nothing does that for "how many in a row match". I want a span_text(e, r, from, most) that returns how many consecutive chars of text input from a position match a char or bitset, capped at most. repeat_literal then takes that shortcut when the input is neither block nor binary and the rule is a T_char_ or T_bitset. It fails if the count is below min and otherwise advances e.pos by the count.

For the scan I pull the bitset setup out of find_in_bitset into a small bit_reader. It holds the head pointer, the count (used bytes times 8) and the beyond flag from bitset::is_negated, and its has() gives the same answer string::bitset_has would. find_in_bitset and span_text then share one test and cannot drift apart. For a char, unit 1 input can use the byte_matches table from matches_of, indexed by the raw byte. Wider units decode with string::get_char and compare through same_char with e.case_, so case folding stays the same as in the search paths.

Bounds need care. The limit is computed as end minus from against most, not as from plus most, so the sum cannot overflow when most is UINT32_MAX. The caller turns a negative or over-32-bit max into UINT32_MAX. If from is already at or past end_of(e), the span is 0. Matching greedily up to max and then checking min is what a repeat of one fixed-width element should do here, since a char or bitset never matches empty and nothing backtracks into the repeat. The min comparison mixes uint32_t with int64_t, which promotes cleanly. span_text also needs a declaration in the shared header next to search_text.

Tests should cover some, any and counted repeats of a char and of a bitset over ASCII and wide strings. They should check case-insensitive char repeats, negated bitsets with code points beyond the stored bits, a max that stops mid-run, a min that the run doesn't reach, and starting at end of input. They should also confirm that block and binary input give the same results as before.